When the window is narrow or the ribbon is crowded, the employee ribbon groups (sort, filter, and the add/edit/delete employee commands) get squeezed. Their buttons and filter controls get clipped or crammed together until they are hard to read or click. Each of these groups should keep the width its own layout needs, so any shrinking lands elsewhere in the ribbon and the employee commands stay fully visible and usable at any window size.

Right now `EmployeesFeature::install` hands the widgets from `buildSortGroup`, `buildFilterGroup` and `buildEditGroup` to `placeInGroup` exactly as built. None of them sets a size policy, so each group widget keeps Qt's default. Under that default the ribbon layout may shrink a group below its size hint when space is tight. That is probably why the tool buttons in the sort grid, the edit row and the filter grid get compressed. The contents are fixed sets of buttons and controls whose natural width is the right width, so horizontal shrinking only hurts.

The direct fix is to give each content widget a horizontal policy of `QSizePolicy::Fixed` and leave the vertical one as `Preferred`, so the ribbon can still fit them to its row height. I'm putting this in a small helper in the anonymous namespace, next to `toolButton`, with a comment saying why. The three builders then state the intent the same way. I could set the policy in `install` just before placing each group. But the builders are where each group's shape is decided, and the filter group is kept around as `m_filterGroup`, so it should carry the policy from the moment it is created. In `buildFilterGroup` I set the policy right after constructing the widget, before the grid goes on.

While I'm in `install`, I'll turn the three `placeInGroup` calls into a small table of name and content pairs and loop over it. The behaviour stays the same except that all three groups are now built before any is placed; it's just easier to extend. One thing still needs checking: whether the ribbon container that `placeInGroup` uses respects the child's size policy or forces its own. A test should shrink the main window and check that each content widget's width never drops below its `sizeHint().width()`.